A JPEG that repeats its last scan many times is refused only after 100 scans, whatever its size. Every scan passes over every block, so for the largest pictures those 100 scans cost far more than a small file should. A hostile layout could stall loading for a long time this way. The scan limit should shrink as the picture grows, so that no file spends more than a set amount of scan work before it is refused. The refusal message should state the limit that applied and the picture's size. Genuine progressive JPEGs must still decode.

Today jpegProgress compares cinfo->input_scan_number with the fixed kMaxJpegScans of 100 and longjmps through the error path with "it has more than 100 scans". The comment beside the constant assumes about a millisecond per scan of a 4096 x 2048 picture. At around 6 ms a scan, which is the figure I am putting in the corrected comment, 100 scans of the largest picture cost well over half a second. The real cost grows with scans times pixels, and the count alone does not capture it.

I am capping the product. kMaxJpegScanPixels is 64 times kMaxImagePixels, so the largest picture gets 64 scans. The allowed count is the smaller of kMaxJpegScans and kMaxJpegScanPixels divided by width times height. Smaller pictures keep the familiar 100, and only those above roughly 5.4 million pixels get fewer. I am not simply lowering the flat count, because a low count for every size could refuse legitimate files. I clamp the pixel count to at least 1 so a zero dimension cannot cause a division by zero. The message now includes the limit in force and the dimensions, so the log explains why a particular file failed. This needs std::min and std::max, so I am adding the algorithm include.

The test should cover both regimes. It should take a 1024 x 1024 file repeated 2000 times and expect "it has more than 100 scans, the most a picture of 1024x1024 pixels may have". It should also take a 4096 x 2048 file repeated 80 times and expect the 64-scan message for that size. The 80 repeats go past 64 but would stay under the old 100, so that case fails under the current code. Each clean progressive original must still decode to the right width with the centre pixel near 200. For the larger picture I compute the centre index in size_t and use the case's height and width. I loop over the cases with SCOPED_TRACE so a failure shows which size broke. The timing note in the test comment should match the new cost figures rather than the old fifth of a second.

Alongside this work, a JPEG test helper needs cstddef and cstdio ahead of jpeglib.h, protected from include reordering by clang-format. The layout load bound is also getting its own smaller constant.